When a work document won't open, the message never says which file was refused, unlike the messages opening artwork gives. A file that is simply too large is reported as unreadable, not as too big. Every refusal should name the path, and oversized files should say so and give the limit.

Today LoadWorkDocument passes bytes.error().message or document.error().message straight to ShowMessage, so the user sees the reason but not the path. The artwork messages add the path on a new line after "->", and these messages should do the same. A file over kMaxWorkDocumentBytes is only caught inside ReadWholeFile, which reports it as a read failure. I check std::filesystem::file_size first, with an error_code so a failed stat falls through to the normal read. If the size is over the limit, I show a "too large" message that fills in the limit in MB (kMaxWorkDocumentBytes >> 20). A small lambda adds "\n->" + path to every refusal, so the three cases cannot drift apart.

The tests need updating. The damaged-file cases must now expect the path on the end of each message. A new case resizes a good document to one byte over the limit. It expects exactly one message, "ファイルが大きすぎます(作業ファイルは64MBまでです)" plus the path, and the palette must stay as it was.